Several test files build the same sample grid of business-card rows by hand: a header row, then name, title, company, phone, email, address and so on, padded to the column count. The copies are drifting apart. One shared way to fill a grid is wanted, with every test's data unchanged.

Right now the Exported fixture fills its grid inline. The header cells read "字段%1". Each data row r gets a fixed list of texts built from the number r. The row is then padded up to kColumns with QString::number(r * 31 + row.size()). The export-grid test in another file repeats the same loop, except it puts an extra " " cell after the mobile number. The two copies differ only in that blank cell. I'll move the filling into one shared helper and give it a flag for the blank cell: false here, true in the export-grid test. The helper should probably take its column count from the grid it fills, because that test has kColumns of 29 and this file's kColumns may differ.

The delicate part is the padding. Its numbers depend on row.size(), so each padding cell holds r * 31 plus its own column, and the blank cell only starts the padding one column later. The helper has to build the fixed list first and pad afterwards, exactly as the loops do now. It also has to fill row 0 and rows 1 through kDataRows, no more and no fewer. The test I want is that the fixture's comma-joined lines and the written workbook come out byte-identical to before, for both settings of the flag.